The map window test does not really drive the window the way a user does. Before tracing an area it writes the scale straight into the model, so setting the scale with two clicks and the scale frame is never exercised. Saving the coordinate text, dragging the area label and editing it are not covered at all. The startup steps and the menu-picking code also live inside this one test class. I want one test that goes end to end through the visible controls: set the scale, trace a square, read the box and label, save the file both ways, add, move and edit the label.

Today `Form1Window` builds its own world in `init`: a `QTemporaryDir`, a `ScriptedDialogs`, a `Program`, then it shows `form1` and waits for it to be exposed. A private `pick` finds the menu item, scrolls to it and clicks it. `leftClick` and `rightClick` take pixel positions on `Image1`. `tracesAnAreaWithTheMouse` sets `scaleX`, `scaleY`, `areaFactor` and `areaUnits` on `MapState` by hand, so the scale frame, the unit option buttons, the distance box and `Command1` are never reached from the GUI. The test stops after "Add Label", so the save dialog, the label drag and the label edit are not checked here.

I'll move the window setup into a small `MapWindow` helper that owns the directory, the dialogs and the form. It offers `menu(text, x, y)` and `leftClicks` in twips, plus lookups (`c`, `list`, `m()`). The gtest files are already moving shared pieces such as `square()`, `lastLine()`, `readAll` and `writeFile` into the map fixture, so this matches that direction. Working in twips lets the window test use the same numbers as the model tests. The old pixel points convert at 15 twips per pixel: 50+5k becomes 750+75k, 60 becomes 900, and (300, 80) becomes (4500, 1200). The stream and menu tests keep their meaning. I drop the per-class `init` and `cleanup` and give each test its own `MapWindow` on the stack.

The main scenario starts with "Set Scale" at (3000, 2400). It checks the title "Left Click 1st Point on Scale", then clicks two points 1,000 twips apart. `frameScale` should then show at the menu point converted with `twips::toPixelsX` and `toPixelsY`. I click `Option1(1)` before `Option1(0)` so that the test shows a real choice of "Miles / Sq Miles". It then types 1 into `Text2` and presses `Command1`. The frame should hide and the title should go back to "Right Click for menu". That makes one mile equal 1,000 twips. The square from 1500 to 2500 twips should then list x values 1.5, 2.5, 2.5, 1.5, 1.5 for the closed ring, report 1.00 mi² and a 4.00 mi perimeter, and put the centroid x at 2.00. The exact y strings depend on the picture height, so I only pin the prefixes.

For saving, a right click inside the box viewport should ask for a file with the default name `CorvanData1.txt` in the data directory. The written file must match the box text with `\r\n` line ends. "Save Area/Line" should write a file of the same size. I compare with `fromLocal8Bit` because the save probably writes local 8-bit text.

"Add Label" at (4500, 3000) should put the label at pixels (300, 200) and hide the box. With the box hidden, the whole ring is visible. I check black pixels on all four edges around 100 to 166 pixels, including column 99 for the three-pixel width, and a white pixel at the centre. The old test could not check the top edge because the box covered the top-left corner.

A drag from (10, 4) to (50, 24) must move the label by (40, 20). A right click must prompt "Edit label:" with the title "Edit Label" and take the scripted answer. No message box may appear during any of this. The stream test keeps its check that the box mirrors `Text1.Text`, that undo removes one line, and that typed text survives the next vertex. The menu test keeps its check that the menu stays inside the viewport at the bottom, may spill past it on the right, and closes on a left click.